The backups folder beside a word list is created with mode 0777 under the umask. Someone who may not read the list can still list the backups folder and see the names of its backups. The folder should be no more open to group and others than the list itself is.

Today Folder::OpenSub takes only an owner and a group. It calls mkdirat with 0777 and then chowns the new folder to the list's owner when root made it. So the folder's permissions come only from the umask. The files inside already take at most the list's mode, so they are covered, but the folder's entries, which are the backup names, stay readable. I'll pass the list's FileStamp instead of the owner and group. When the stamp exists, the mode is 0700, plus 050 if the list is group-readable, plus 05 if it is world-readable. I grant execute together with read so the folder behaves as a usual readable directory. I do this in the mkdirat call itself rather than with a later chmod, so there is never a moment when the folder is wider open. When the stamp does not exist, I keep 0777 and skip the chown. A folder that already exists is left as it is.

All callers must change to the new signature: BackUp, BackUpInPlace, MoveToBackups, and Keep, which also uses it for its ".part" subfolder. The header comment needs updating too. The test should stat the backups folder after a save and check that it is 0700 plus 0050 when the list's mode carries group read.